The hand-over between a second instance and the running one uses a local socket named only after the main window's class name. Nothing keeps different users apart, and nothing stops the startup tests from reaching a copy of the program that a developer already has open. The socket should be per user: in the user's runtime folder when there is one, otherwise in the temporary folder under a name that carries the user id. The tests should also cover two things. A "take control" word sent to the main window gives the window to the user. Work posted from another thread runs on the UI thread and is then freed.

Today the instance channel passes the bare name to QLocalSocket and QLocalServer, in the probe, the server and the sender alike. Listen first probes for a live server and returns false if one answers. I am moving the socket into $XDG_RUNTIME_DIR when that variable is set and names an existing folder. Otherwise it goes in the temporary folder with ".uid" appended. That keeps each user's socket apart, but it makes the AnotherInstanceHandsOverAPath test depend on the real runtime folder. If I have the program open while running tests, its server would answer the probe, so Listen would fail and the handed path would go to my copy rather than the app under test.

So the test needs a runtime folder of its own. I would rather do that with the environment variable the platform code already reads than add a test-only path override to the channel. I build a folder in the temp directory named with the process id and create it before calling Start(). The existence check in the socket path code means a missing folder would quietly fall back to the temp path. I keep the old value and whether it was set at all. When the test ends I either put the old value back or unset the variable, and then I remove the folder. The cleanup runs after CloseAndExit, so the server is probably gone before its socket file goes. Other tests that start the app may still reach the real runtime folder, which is worth a look later.

While I am in that test I want to pin down the take-control word. I clear the user-in-control flag first. A COPYDATA message with an unrelated word, 0x12345678, must leave the flag false. One carrying kCopyDataTakeControl must set it. That shows the frame tells the words apart rather than acting on any message.

A second test covers PostThreadCommand. A command object logs whether Execute ran on the UI thread, using plat::IsUiThread, and logs its own destruction. I post it from a std::thread to the frame's handle and check that the post succeeds. After joining the thread the log must still be empty, because posting must not run the command at once. After plat::PumpMessages the log must read exactly "ran on UI thread" then "deleted". That fixes both the thread the command runs on and the fact that it is freed once it has run. The file needs core/CThread.h for the posting call.